The supervisor's tick is speeded up for tests through a test-only setter, and it sleeps straight on the system clock. Other parts of the server, such as the USB bridge and the firmware upgrade, now take their waits from a shared, borrowable clock. The supervisor should do the same, so tests can run it at a faster pace without a special hook, while the product keeps ticking every 100 ms.

Right now Supervisor holds its own tick_ duration, which starts at kTick. supervise() calls std::this_thread::sleep_for(tick_) on every round of its loop, and setTick lets tests shrink that duration. This is a second way of controlling time that sits beside the Clock abstraction the other services already accept. USBDevice takes a Clock&, and FirmwareUpgrade is being moved onto one. I want the supervisor to borrow a Clock& as a constructor parameter, defaulting to Clock::system(), and sleep via clock_.sleepMs(int(kTick.count())). The product keeps its 100 ms tick. I'll drop setTick outright rather than keep it next to the clock, because two knobs for the same wait would only confuse. The clock has to outlive the supervisor like the other borrowed pieces, and the constructor comment should say so.

Everything else in the loop stays as it is: the wrap of the tick counter at int32 max, the blinkLed call every kLedTicks, and watchButton. The tests have to change. SupervisorTest should pass a TestClock that runs in real time with a divisor, so one nominal 100 ms tick takes about 2 ms, matching the old setTick(2ms). The existing ordering tests should then keep holding, with services starting and stopping in order and the printer closing last.